The paragraph properties dialog is hard to use with a screen reader or the keyboard alone. Its indent and spacing fields have no announced names, and Tab moves through the controls in an order that does not match the layout. Each field should announce the label beside it, and Tab should follow the visual layout of the dialog.

Today TParagraphPropDlg places labels and edits by geometry only. Label1 through Label10 sit beside FirstIndentCombo, LeftIndent, RightIndent, ComboBox1 and the points edits, but nothing ties each label to its control. A screen reader therefore reads an unnamed edit. Tab order probably follows creation order, which need not match the two columns. The same gap shows in other dialogs, and they are being fixed alongside with the LabelFor and ChainTabs helpers. I use those helpers here too rather than calling setBuddy and setTabOrder by hand in each dialog. FirstIndent has no label of its own, because Label1 belongs to the combo beside it, so I give it an accessible name, "First indent by", directly.

For tab order I chain the controls to match the layout. The left column holds the indents: left, right, then the first-indent combo and its value. The right column holds the spacing: before, after, line height, then ComboBox1. Okbutton and CancelButton come last. I need to check that Label7 really sits by ComboBox1 and Label9 by LineHeightPts. A test should check each edit's accessible name and walk the Tab chain in order.